When a run is shown in a window on another thread, the job sends a queued log event after every file, and a large run floods the window with small updates. The log should reach the screen in fewer, larger batches and still be complete, while the log file keeps being flushed after every file.

Right now ReportWritten runs after each file's records. It flushes the log file and then emits LogWritten with the screen lines not yet reported, tracked by ReportedLines. It is also called at the start, when opening the logs fails, and at the end. A window on another thread gets one queued signal per file. That is fine for tests but wasteful for the UI. I'll add an interval to TRunOptions. Zero keeps today's per-file behaviour. A positive value lets ReportWritten skip the emit until a QElapsedTimer shows the interval has passed. The flush always happens before that check, so the on-disk guarantee stays as it is. The start, the failed-open path and the end pass a flag that forces the emit, so nothing is left unsent.

TExecuteRequest carries the value through PrepareExecution, and the run controller asks for about a screen refresh. Because the timer is first started at the first file, that file's lines come out on their own. The test should run both modes and check that the streamed lines equal the final screen log and that the batch counts are five and three.